The install tests each keep their own copies of the Chinese progress-log strings, such as the "preparing to connect to FBI" line. One test even inlines that literal. When a message's wording changes, every copy has to be found and edited by hand. The tests should compare against one shared definition of each log text.

Today the socket-link test asserts that a failed ConnectFBI leaves exactly one log line, and it spells that line out as a raw u"..."_s literal. The transfer and URL-list tests each keep an anonymous-namespace block with copies of these strings: both have Connecting, Connected and ConnectFailed, and the transfer test also has Waiting and the others. The URL-list data rows also inline the "waiting for confirmation" and "URL sent" texts. These copies can drift from one another and from the production strings. A drifted copy would fail a test for the wrong reason, or hide a real wording change.

I'm moving the texts into a shared install/LogTexts.h namespace and having all three tests include it. In this test I'll write LogTexts::Connecting with the qualifier instead of adding a using-directive, because it is the only name used here. The assertion itself stays the same: after a failed ConnectFBI the log holds only the Connecting line and no message box appears. I still need to check whether the production code should read from the same header.